The pixel helpers only cover laying a premultiplied source over a destination, and that function spells out the same per-byte "s + d·t/255" arithmetic three times. Upcoming compositing work needs two more primitives: mixing two bytes by a 0–255 weight, and fading a whole pixel by an alpha. Both must use the same exact divide-by-255 rounding as the existing blend, so results agree.

Right now blend_over takes the source's transparency with transparency(s), builds the new transparency as ts - div255(opacity(d) * ts), and writes the colour bytes inline as red(s) + div255(red(d) * ts), once each for red, green and blue. I want a small constexpr over_channel(s, d, t) that holds that per-byte formula, and blend_over then calls it three times. The result should stay exactly the same, since the arithmetic does not change, only where it sits. Because everything here is constexpr, static_asserts can compare blend_over against hand-computed values for fully opaque, fully transparent and half-transparent sources.

Next I add mix_channel(a, b, w). It sums a·(255−w) + b·w and then calls div255 once on that total. I avoid dividing each product separately and adding, because two roundings can drift by one, while a single exact division over the sum gives a exactly at w = 0 and b exactly at w = 255. The largest sum is 255·255, so unsigned int has room. I also add scale_opacity(p, alpha). It scales opacity and the premultiplied colour by alpha/255 and writes transparency back as 255 minus the scaled opacity, which fits the convention make_pixel takes. Tests should check that alpha 255 returns the pixel unchanged, that alpha 0 gives a fully transparent black pixel, and that mix_channel gives the exact result at both ends. Callers that will use these helpers probably live in other files, and I still need to look at them.